The GUI widget classes use a mix of legacy name prefixes: "Qx" on QxInplaceEdit, QxCustomEdit, QxStringGrid and QxGridDelegate, and "T" on TEntryGrid, TFmtEditLabel, TUnitsType and TField. They already live in the velmora::gui namespace, so the prefixes add noise and make the code inconsistent. Rename them to plain, unprefixed names across the module without changing any behaviour.

The in-place editor is declared as QxInplaceEdit, derives from QxCustomEdit and keeps a QxStringGrid pointer, all inside velmora::gui. The namespace already scopes these names, so the "Qx" and "T" prefixes add nothing. In this file I drop them: the class becomes InplaceEdit, its base CustomEdit, and the grid pointer type StringGrid. The constructor, CanModifyText, ValidateText, keyPressEvent and focusOutEvent keep their bodies. Besides the constructor's base initializer, which becomes CustomEdit(parent), the only body change is the explicit base call in keyPressEvent, which becomes CustomEdit::keyPressEvent. focusOutEvent still calls QLineEdit::focusOutEvent directly on purpose, skipping the edit's own exit handling, so that qualifier stays. The objectName string "InplaceEdit" stays as it is, since stylesheets or lookups may depend on it.

This has to happen in one step with the header's class declaration and forward declaration. It also has to reach the CustomEdit and StringGrid definitions, GridDelegate, and the T-prefixed types in the entry grid and units code (FmtEditLabel, UnitsType, FieldDesc). Any remaining references elsewhere probably still need a grep, and so do any qobject_cast or metaObject class-name strings, because Q_OBJECT class names change with the rename. The grid flags such as xgoEditing keep their names. There is no behavioural change to test. A clean build, plus the existing grid-editing tests that check keyboard navigation and validation on focus loss, are enough to confirm nothing shifted.